If a player quits while a map sequence is still playing (the first visit, a restaurant finished, or the game finished), the sequence is lost. The exit save already records the flags that chose it as cleared, so on the next visit the map opens as if the sequence had been seen. The flags should stay set until the sequence has actually run to its end, so that a player who leaves partway through sees it again on return. The game-finished state must stay as it is, and the new-level star must not appear on top of a sequence.

Right now each sequence entry point clears the record's flags the moment it starts. PlayFirstVisit clears mapIntroPending and levelAdvanced. PlayRestaurantFinished clears restaurantFinished and levelAdvanced, and also mapIntroPending, because the figure moves anyway. PlayGameFinished clears the same three. Only after that do they queue their actions. The exit save writes the current PlayerRecord, so quitting between the start of a sequence and OnSequenceDone or OnGameFinished saves a record that says the sequence is already over.

The cleanest fix is to clear the flags where each sequence actually ends. I'll gather the three clears into one helper and call it at the top of OnSequenceDone and OnGameFinished, and the Play functions will only read the record. PlayRestaurantFinished still needs record.restaurant, so it keeps a const reference. gameFinished is never touched, so it survives as before. Keeping the clears spread across the three Play functions but deferring each one would repeat the same three assignments three times. One helper also keeps the rule that an unseen first visit ends with a restaurant's sequence.

The catch is in BuildMap. It calls ShowNewStar whenever record.levelAdvanced is set. Until now the first-visit sequence had probably already cleared that flag by the time BuildMap checked it, so the star and the sequence never competed. With the flag now held until the end, BuildMap would grow the star on a map that still has a first-visit sequence queued. So I'll also require IsQueueEmpty(). The star then shows only on a map with no sequence, and the first-visit sequence consumes levelAdvanced when it finishes. This relies on the sequence's actions being queued before BuildMap runs, which I still need to confirm from the call order.

The existing sequence test expects the flags to be false right after the map opens, so it has to change. For every case with steps, it should run some frames, check that the queue is still not empty and the flags still match the case, then destroy all screens, reopen the map, and expect the same queued steps. After the sequence has been played through, it should expect all three flags cleared and gameFinished unchanged.